The network dialog's console exchange with the device blocks the caller. It writes the command, then sits for the whole pause waiting for the answer, so the UI freezes for every query. It also mixes stale input into the reply: anything already waiting from before, such as a late answer to an earlier command, ends up in front of the real response. The exchange should return at once and deliver the reply later. Input left over from before should be dropped, though still shown as traffic. If the device disappears mid-exchange, the user should get one message and no reply.

Today `consoleExchange(command, pause)` returns a `QString` synchronously. The existing test shows the behaviour. It writes "waiting " to the pty first, has a helper thread write the reply 50 ms later, and expects the returned string to be "waiting ip = 10.0.0.1\r". So pending input is read into the reply, and the caller is held for the whole pause. For a dialog that talks to the device that means a frozen window. It also gives wrong parsing whenever an earlier answer arrives late.

I want the call to take a context object and a callback that receives `std::optional<QString>`. The call returns immediately. The engine discards whatever input is already buffered before sending the command, but still reports that input as traffic, so the terminal view stays honest. It then collects what arrives during the pause and just after it, and hands that over. If the port vanishes in the meantime, the existing error path reports it once, the port closes, and the callback gets `std::nullopt` so the dialog knows the exchange failed. The engine should not spin a nested event loop instead. That would keep the signature but bring back re-entrancy trouble in the dialog, so a timer-driven completion on the event loop is cleaner. The context object lets the call be dropped if the receiver dies first.

Edge cases follow from that design. The callback must fire exactly once, including on vanish, and must not also produce a duplicate error message. The dropped late bytes must still show up in `received`, so the traffic log reads "late ip = 10.0.0.1\r" even though the reply is only the new part. After a successful exchange, `returnInput` must still restart auto-receive. The network dialog's callers need a look and have to move to the callback form.

The test becomes data-driven on a `vanish` flag. First it writes "late " and serves events so that text really is pending before the call. It then checks the call returns in well under the pause (under 100 ms against a 200 ms pause) and that the master reads back exactly "ip\r". One case answers the command and the other closes the master. Both wait for the callback and compare its value. Then they check the message count, whether the port is still open, and, in the answer case, the full traffic and the return to auto-receive.